The metrics file tells the collector each certificate's validity dates and whether it has expired. It says nothing about certificates that a newer, unexpired one for the same names in the same scan has already replaced. It also ignores what changed since a previous scan. Dashboards and alerts therefore fire on old certificates that are already superseded, and they cannot track certificates that are new, gone, renewed or moved. Both should appear in the metrics.

Today render_metrics and write_metrics_file in this header take only the ScanResult and the scan duration. Every certificate series comes from cert_series, which takes a plain function pointer of CertRecord and scanned_at and writes a value for every certificate and location. That cannot express a series that covers only some certificates. It also cannot express a value that depends on the certificate's position in the list, which is how find_superseded reports its result. So in the implementation I will make cert_series take a callback by index that returns an optional, and skip nullopt. Then brimvale_cert_superseded carries the same labels, with value 1, only for superseded certificates.

For changes, I add a `const ScanChanges*` parameter to both functions, defaulting to nullptr, and include changes.h. A call with no comparison stays valid, and existing call sites and tests such as `render_metrics(all, 0s)` still compile. A pointer fits better than a required reference because a previous scan often does not exist. When one exists, brimvale_changes{change} carries new, gone, renewed and moved. The header comment must list both new metrics. Tests should pin down that unsuperseded certificates get no superseded series, and that the existing expired and label-escaping output does not change.